The focus colours of the position windows come from a copy that the shell fills in once, at startup, from the FocusColor and FocusTextColor settings. If those settings change later, or the copy is read before startup fills it, the colours no longer match the options. The focused input should always show the colours the options currently hold.

Today positionsdiensteEinrichten does two jobs. It installs the text groups of the loaded language into sheets, and it converts fields::Optionen().FocusColor and FocusTextColor with a local windowsFarbe helper and writes the results into the static sheets::FocusColors() struct. That struct has its own defaults, 0xCF/0xCF/0xE0 and black. So the colours live in two places. The struct holds a snapshot from one moment and is never refreshed. A change to the options after startup, or code that runs without this setup (tests, for example), sees the stale or default values.

I want the options to be the only source. The conversion (red in the low byte) moves next to Laufoptionen as accessors that read Optionen() on every call. The Fokusfarben struct and FocusColors() are then deleted from sheets. Keeping the struct and refreshing it more often would still leave two copies. With it gone, the startup code only sets up text groups. Its comment drops the focus colours, and the colour helper and the QColor include go away.

Every caller of FocusColors() in the sheets code still needs a look, and each must switch to the new accessors. A test should set FocusColor to a known BGR value and check that the focused input paints the swapped RGB. It should then change the option and check that the new colour shows without setup running again.